Loading a large CSV model file uses far more memory than the file's size, because the whole file is held as raw bytes and then again as decoded text twice the size before any line is read. Big files should load with a much smaller peak memory and give exactly the same lines as before, for every encoding.

Today readTextFile reads every byte, decodes the whole buffer to a QString, and the CSV loader then cuts that text into views with lineViews. For a UTF-8 file the peak is the bytes plus a UTF-16 copy about twice their size. In UTF-8, CR and LF bytes never occur inside a multi-byte sequence, so I can find the line spans in the raw bytes and decode one line only when it is asked for. I'll split reading the bytes out as readFileBytes and add a line source that keeps the bytes and the spans. It decodes by line when the decoding is Utf8 or a UTF-8 BOM is present, and it skips the three BOM bytes. Otherwise, for Windows-1252 or UTF-16, it falls back to decoding the whole text once and drops the bytes.

A line view then lasts only until the next call, so the loader must take each line in turn. The span scan should be one template over 8- and 16-bit units, so both paths cut lines exactly where lineViews does. That means CR, LF and CRLF, with no empty line after a final break. A test should check, case by case, that the lines match lineViews(decodeText(...)). It should cover mixed breaks, no final break, only breaks, empty input, a lone BOM, BOM with DetectBom, sequences cut short by a break or by the end of the file, stray continuation bytes, NULs, Windows-1252 and UTF-16 LE. It should also check that empty() agrees with the expected lines.